Generating code from a syntax tree is slower than it needs to be. Every node's child list is its own heap block. Every leaf costs the driver two turns, one going down and one coming back up. Sorting children and emitting multi-line text build throwaway lists. Every small text (a keyword, a number, a comma) needs a whole node. I want generation to make far fewer allocations and driver turns, and I want a grammar class to be able to write several texts of a line from one leaf. The generated file and the report of cut lines must stay byte-for-byte identical at any indentation.

Today only nodes come from the size-class pool, through TSyntaxObject's own operator new and delete. A node's children sit in a ChildList that is held through a unique_ptr, so each composite makes one general-heap allocation for the vector object and another for its buffer. TSyntaxComposite::NextChild returns StepDown for every child, so even a leaf that finishes in one step costs the driver a descent and an ascent. EmitLines first splits its text into a vector of string_views and only then writes them. SortChildren moves every unique_ptr into a second vector of pairs, sorts that vector, and moves the pointers back.

I'll lift the pool into free functions, PoolAllocate and PoolFree, and keep the node operators as thin inline wrappers. A PoolAllocator over those functions lets ChildList draw its buffers from the same pool. Children then becomes a plain member instead of a pointer. Blocks above the pool's largest size class still go to the general heap. PoolFree ignores null, which makes it usable from any path. State 1 now clears and reserves 8 rather than making a new list. A deferred node must still really give its memory back after emitting, and clear would keep the capacity, so I swap Children with an empty ChildList. The existing deferred test then has to check capacity() == 0 instead of a null pointer.

For leaves, the base constructor takes a leaf flag and exposes IsLeaf. TSyntaxComposite gets its own constructor that never sets the flag. NextChild steps leaf children in place and returns StepDown only for composites. This is safe because the arm-emit state starts every child before the walk, so a leaf is ready when its parent steps it. The leaf's StepUp result is not needed there. EmitLines writes each piece as it finds it. A piece is written as a full line if more text follows it or if EndsLine is set, which matches the old rule.

SortChildren will sort (key, original index) pairs instead. Each child is then moved along the cycles of that permutation, with UINT32_MAX marking positions already filled, so no second list of pointers is needed. The loop still rewrites keys_ in sorted order.

The larger piece is a tokens leaf. It appends its texts to one string, records their end offsets, and keeps a 16-bit mask of which texts end a line. Past kMaxTokens it throws rather than silently dropping text. It also gets number and enclosed-text helpers, and to share the truncation rule I split EnclosedBody out of Enclosed. The hard part is Write: joined texts must not cut differently. The exporter cuts each exported text on its own, so merging two texts could turn two uncut writes into one cut write. I therefore join neighbouring texts only while the run stays within kMaxLineLength minus kMaxIndent. A single text that is longer than that still goes out alone, exactly as a node would write it. Empty texts still open a run, because writing even an empty text puts down the indentation at a line's start. In the exporter, the line and the cut report are now assembled together, so the reported line is the uncut one.

The test should compare a tokens leaf against a node per text at indentations 0, 2, 60 and 128. It should check both the bytes written and each cut report's number and text. Cases should cover short runs, a line end in the middle of a run, empty texts, texts of 100, 200 and 300 characters, and an unterminated tail.